Several test sources, including the scrollbar and list tests, do not match the project's automatic formatter. Single-line if/else bodies, over-long calls, hand-padded case tables and wide range-for headers make any run of the formatter rewrite these files. That buries real edits in whitespace noise and fails a formatting check. The goal is to bring these tests into line with the formatter's output with no change in behaviour: the same cases, expected values, strings and assertions. Later edits should then show only what actually changed.

These tests read the same as the formatter's output but are laid out by hand. RegisterBarSkins passes two concatenated string literals to LoadSkinsXml inside ASSERT_TRUE on one long line, with the continuation aligned under the opening quote. ScrollingByThumbAndContentPixels chooses between ScrollByThumb and ScrollByContent using an if/else that keeps each branch on the same line as its condition. DrawsItemsClippedAtTheEdgesThenTheBar does the same thing in a four-way chain that maps op.source values -3, -5, -6 and -1 to labels. The case tables in ScrollingByThumbAndContentPixels and DragsTheThumbUnderCapture are padded by eye. The range-for over the tail strings is one wide line.

This file's style has drifted from the configured one. The formatter probably enforces a column limit, puts if/else bodies on their own lines, and aligns braced initializer rows into its own columns. Every mismatch becomes churn the next time someone formats the file for an unrelated edit.

I want to apply the formatter's output rather than fix lines by hand or fence the tables with formatter-off comments. Hand edits would drift again. Disabling the formatter around the tables would keep the hand alignment but spread exceptions across the tests, and the formatter's column layout of the cases is readable enough. I also do not want to add braces or restructure the if/else chains, because this pass should change layout only.

The main risk is changing meaning by accident, so I need to check a few things after formatting:
- Every string literal must stay byte-identical. That includes the XML in RegisterBarSkins and the expected draw strings such as "clip 100,285,200,15" and "bar 293,60,5,62".
- The initializer rows must keep their order and values, since tables like the hit-test cases pair position, y, index and itemY by position.
- The trailing comments in DragsTheThumbUnderCapture must stay on their rows. Only the spacing before them should change.
- The ASSERT_TRUE around LoadSkinsXml must still wrap the whole call. Moving the argument to a new line must not split the macro.

The same drift exists in sibling test files, and they get the same treatment in this pass:
- The widget tests: LoadDocs with its skin and style XML, the Trace text line, and long table rows.
- The install-strategy tests: the typeid chain in Kinds, the ParseDocumentNumber table, and the wrapped WriteFileMkdirs call.
- The layout tests: the long R helper and the LoadLayoutXml calls.

In some places the formatter joins lines instead of splitting them, such as the WriteFileMkdirs call and the expected Kinds vector. That also fits the configured limit. I should still look at any other test or source files the formatter touches, so the whole tree ends up consistent rather than only the files I opened.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations, which confirms the formatting kept every case intact. Running the formatter again on the result should produce no changes, which shows the files now match the style. A formatting check in the build, if the project has one, would keep them from drifting again.